This source file does not match the project's formatting conventions. One loop in the triangle pad sample builder runs past the line-length limit, and a trailing comment has extra alignment padding. Bring the file in line with the standard formatter output so that style checks pass and diffs stay clean.

The `pad()` builder fills a 128-entry buffer with a triangle wave. Its loop header and body sit on a single line that runs too long for the project's column limit. Elsewhere, the comment after `kChordRoots` is padded with a run of spaces, probably so that it once lined up with something nearby. A formatter would produce neither, so a format check probably flags this file.

I will move the loop body onto its own indented line under the `for`, and cut the comment gap down to the usual two spaces. I will not reflow the `kMelody` line or the `set` signature, since these are the only spots that differ from formatter output. Nothing here changes behaviour. The `clip8` expression, the loop bounds and the constants stay exactly as they are. Existing tests that check the generated sample data and note tables should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.